The benchmark environment builds the data module and the validation window by hand, using its own sequence of new, DataModuleCreate and FormCreate, and tears them down by hand too. The test and benchmark helpers should set the program up and shut it down the same way the program itself does. Otherwise they can drift from the real start-up and tear-down order and end up measuring or testing something the program never does.

Right now Ambiente's constructor does this in order: it news a TDM and runs DataModuleCreate on it, then news a TFormVal and calls FormCreate. The destructor deletes FormVal and then DM, and nulls both globals. The other helpers (SetupWindows, DrawWindows and the crash child) are all being moved onto the shared Aplicacao from app/KVR4471.h. That class makes the data module with criaDados and makes the windows with criaJanelas from a flag set, in the program's order. It runs FormCreate guarded, with failures shown in the error box. encerra tears down in reverse and destroys only what this instance made. So here I give Ambiente an Aplicacao member and call criaDados and then criaJanelas(Aplicacao::Val). In the destructor, encerra replaces the manual deletes.

One edge is that the member is declared after the dialogs member, so it is destroyed before them. Its own destructor calls encerra again, and that should be harmless because the flags are already cleared. The explicit encerra still runs before the dialog provider is uninstalled, which keeps the existing teardown order. The benchmarks should still run with FormVal and DM set during each iteration and set back to null afterwards.